Large payloads are copied more often than they need to be. A multi-megabyte put is received into its own block and then copied again into the store. A large get copies the whole entry into the connection's output string and holds that copy until it is sent. Peak memory per large request is therefore roughly doubled.

Large contents should move through the node without these extra copies. An answer already being sent must still carry exactly the bytes it started with, even if the entry is replaced or removed meanwhile. A stored entry should not pin much unrelated frame data.

Today a frame above small_frame_limit is received into a frame_block owned by a unique_ptr in large_. After the handler answers, that block is reset, so whatever the store keeps must be a copy. The output side is a plain std::string plus a sent_ offset. Every answer's bytes are encoded into it, and flush loops over ::send until all of it is sent, EAGAIN or an error. Once emptied, the string is dropped if its capacity exceeds kept_buffer_size, and cleared otherwise. A 4 MiB get therefore puts a full second copy of the entry into that string.

To avoid both copies, I want ownership to be shared rather than duplicated. large_ becomes a shared_ptr, and receive_large moves it into handler.answer, which may keep the frame itself as the stored content. Small frames live in the shared input buffer, so answer_some passes nullptr and the data is copied as before. On the way out, the string gives way to an output_queue. The handler appends the response together with its scratch content, so a large body can probably be queued by reference rather than encoded inline. Because the queue holds the content alive, a later update or remove cannot change bytes that are already committed to the socket.

Some edge cases need care. A frame that carries a large comparand next to the data would pin that extra memory inside the entry. The handler therefore keeps the frame only when the surrounding bytes stay within its overhead limit, and copies otherwise. After appending, the handler must reset its scratch content, or it would keep an entry alive past the answer. flush now asks the queue to send, and treats only a broken outcome as close. last_progress_ advances only if the queue actually shrank. The capacity-trimming logic goes away, because the queue probably releases pieces as they are sent; that still needs a check in the queue itself.

The header has to switch large_ and outgoing_ and drop sent_. request_handler's signature changes to take the frame and the queue. Tests should cover two things. First, a large frame sent in pieces is stored intact, both with no comparand and with a 1 MiB one. Second, a 4 MiB get that has begun sending still delivers the original bytes after the entry is updated and then removed.